The quav article sheets' gross weight and net volume columns are documented as figures for one piece. The order system actually gives them for one whole unit, and the reader counts them once per unit. The documentation should describe them as whole-unit figures so nobody mistakes them for per-piece values.

The comments on colGrossWeight and colNetVolume in ArtColumnSlots say that "毛重" and "净体积" hold one piece's gross weight and net volume for account quav. The reader counts these figures once per unit, and an open whole pallet takes its net volume once. That only makes sense if the figures describe the whole unit. So the comments describe the wrong quantity. The column slots themselves are only indices, so the fix is to correct the wording. Changing how the values are read or scaled would not help.

The real consequence lies elsewhere. The builtin quav workbooks have to carry whole-pallet values: gross weight equal to the unit weight, and net volume above zero and no larger than the unit's box. A test on the builtin workbook contents should pin that down. The CP-order expectations (about 31.30, 21.78 and 10.56 m3) and the selection targets move with it. The remaining-pallets sample's description probably needs another look too.